When uv prints a line during setup that is not valid UTF-8, such as a path with a Latin-1 byte, the reader stops at that line. Everything uv prints after it is lost from setup.log. Once more output follows than a pipe can hold, uv can also stall. The odd line should end only the progress display. uv should run to completion, its exit status should decide the result, and setup.log should keep every line, with bad bytes shown as U+FFFD.

Today, reading uv's output stops at the first line that is not UTF-8. The old reader test shows this: the log held only "Resolved 1 package\n", and the download line after the bad line was dropped. In the real sync, nothing drains the pipe after that point. A child that writes more than a pipe holds after the odd line can then block, and the log loses the tail. I'll keep the rule that progress freezes at that line, because detail should stay at the last good line ("Resolved 42 packages in 3ms"). Reading and logging carry on to EOF instead, and each invalid byte is written to the log as U+FFFD so setup.log is still UTF-8.

For the uv_sync test, I'll add a fake uv mode named "not-utf8". It prints the resolve line, then a warning with a stray byte, then about three thousand install lines, and exits with success. The test checks that uv_sync succeeds, that the log starts with the resolve line and the replaced line, and that it ends with "Installed 3000 packages in 9ms". It also checks the newline count of 3003 and that detail holds the first line. Counting the newlines needs the algorithm header.